The workflow editor code (InputTableLink, ReportEditorSession) still names report types such as TInputTable, ReportStore, ReportData and EditorRequest without their namespace. Those types now live in a separate reports namespace, so these headers and sources no longer resolve them. Make the workflow layer build again against that namespace.

InputTableLink takes a TInputTable reference in its constructor and stores it as table_. It is declared inside ovidat::workflow, so the unqualified name only resolves if TInputTable is visible there. The report types now sit in the reports namespace, probably ovidat::reports, and the neighbouring ReportEditorSession is getting the same treatment: ReportStore, ReportData, TUsers, EditorRequest, otCopy and free functions like GetTemplateVersion all gain the reports:: prefix. So the cause is just name lookup, not behaviour.

I could add a using-declaration or a using namespace reports inside workflow. That would quietly pull every report name back into workflow scope, which blurs the layering the split is meant to create. I'd rather write reports::TInputTable explicitly at both the constructor parameter and the member. Nothing in the forwarding methods such as SetReadOnly needs to change, because they reach the table through table_. The constructor's definition in the matching source file and any other workflow uses still need a look so they use the same qualified name. The test here is simply that everything compiles and the existing editor tests still pass.